Two things leave people stuck. If the settings file is damaged, start-up probably carries on with defaults, and the damaged file is lost on the next save without a word. It should be kept aside as config.json.bad and reported among the frame's warnings. Also, a second launch while Brevolin already runs exits silently. It should say the running copy was asked to open its window and where the launch page is, without ever printing the key.

Right now prepare_state calls load_config straight away. Nothing moves an unreadable file aside or tells the UI about it, so a truncated config.json probably just gets overwritten by the next set_config. Before that load, I want the support directory checked for unreadable stores, each one copied to a ".bad" name, and a sentence added to the sampler's store warnings. The warnings reach the frame, so the person sees "could not read config.json". The test should write a truncated JSON config, wait for a frame, look for that phrase in "warnings", and check that config.json.bad holds exactly the damaged bytes. It then calls set_config and checks the copy is unchanged, because the next write has to start fresh and must never clobber the kept copy.

For the second instance, run currently ORs the desktop and web reopen requests into one exit code and prints nothing. I'll split that so the web path prints a line saying the first instance "was asked to open its window", followed by the launch guidance. The guidance gives the launch file's file URI and never the URL carrying the token. The test checks both strings and that the token is absent from the output. It builds the expected URI as "file://" plus runtime_dir plus "/launch.html", which assumes the runtime dir needs no URI escaping. The web host should print the same guidance when no browser starts or no display is reachable, and the bridge test can check that.